The automation executor has four nearly identical private helpers: one each for click, select, set-value and type. Each repeats the same preamble. It looks up the control, returns a not-found reply if the lookup fails, returns a "not visible" error if the control is hidden, and then turns the result of the actual input step into an ok or error reply. Any change to how controls are resolved or checked has to be made four times, and a new verb would copy the same preamble again. I want this preamble to live in one place, and every command's replies must stay the same.

Today `Execute` sends Click and DoubleClick to `Click(ref, twice)`, Select to `Select(ref, index)`, SetValue to `SetValue(ref, value)` and Type to `Type(ref, text)`. Each of these declares an `AutomationTarget` and calls `Find(ref, &target)`. If `Find` returns null the helper returns `NotFound(ref)`. If `IsShownWithParents` fails it returns `FormatError("not visible: " + ref.name)`. Only after that does it call the real input routine: `ClickCentre`, `PickItem`, `DragSliderTo` or `TypeInto`. The last three return an error string, and an empty string means success. The helper maps that string to `FormatOk()` or `FormatError(error)`. `Click` returns `FormatOk()` unconditionally because `ClickCentre` reports nothing.

I'll fold the four helpers into one private `Act(ref, action)`. Here `Action` is a `std::function<std::string(const AutomationTarget&, CControlUI*)>` that returns an error message, or an empty string on success. `Act` keeps the lookup, the visibility check and the ok/error mapping exactly as they are now. Each case in `Execute` passes a lambda that calls the matching routine. Click and DoubleClick become one case label, with `twice` computed from `command.verb`. That lambda calls `ClickCentre` and returns an empty string, so clicks still always answer ok once the control is found and visible. I considered a template member instead of `std::function`. That would mean putting the body in the header or instantiating it explicitly. The allocation cost does not matter for automation commands, so a plain alias declared in the header, which also needs `<functional>`, is simpler and keeps `Act` in the .cpp file.

The select, set-value and type lambdas capture `command` by reference. That is fine because `Act` calls the action synchronously before `Execute` returns, and nothing stores it. The click lambda captures only the bool by value. The visible behaviour is unchanged: not-found replies still go through `NotFound(ref)`, the hidden-control message text is unchanged, and the action does not run when the control is missing or hidden. The header drops the four old private declarations and gains the alias and `Act`. They were private, so probably nothing outside the class calls them, though a quick search is worth doing.

Tests should cover each verb across the three outcomes: a missing target gives the not-found reply, a hidden target gives "not visible: <name>" and no input is sent, and a visible target either succeeds with ok or reports the routine's error. Examples of the error case are an out-of-range select index or a slider value the control rejects. Double click should still deliver two clicks and single click one.